When text is wrapped to a width, a line can still start with a closing mark. After a wide (CJK) character, the wrapper treats the spot right after it as a break point, so "、", "。" or "）" can end up alone at the start of the next line. The same happens with ")", "," and "." after wide text. Closing punctuation should never begin a wrapped line, whether it is Japanese or ASCII.

`Wrap` keeps a single `cut`, the last byte offset in `line` where a break is allowed. A wide character sets `cut` before itself, unless it is one of the three Japanese closing marks. After it is appended without wrapping, the else-branch sets `cut = line.size()`, which is the point right after it. That second assignment is the problem. When the next point is "。" or ",", the break point already sits right before the mark, and if that mark pushes `Columns(line)` past `width`, the line is cut there. The existing check only stops a closing mark from creating a cut; it does nothing about a cut that already sits in front of it. ASCII ")", "," and "." are not checked at all.

Not setting `cut` after a wide character would lose normal CJK break points. Instead I keep the previous break position: every place that moves `cut` forward goes through a small `canCut` helper that saves the old value in `earlierCut` when the position actually changes. When a closing point arrives and `cut == line.size()`, I fall back to `earlierCut`, and closing marks never create a cut in front of themselves. If `earlierCut` is 0 there is no legal break, so the line simply overflows instead of splitting badly. After a wrap, both values must reset to 0. Tests should cover a wide character followed by "。" exactly at the width, so the mark stays on its line. They should also cover ")" or "," after CJK text, and a case with no earlier break point, where the text overflows.